When a template import fails because the file itself cannot be read or opened, the import dialog shows only a generic exception message. The user cannot tell why it failed. The failure message should give the system's own reason for the file error, so users can fix the cause.

Today btnImportClick calls FTemplateMgr->ImportTemplate(path) and handles ETemplateRefused with a dedicated text from TemplateFaultText. Every other failure falls through to the std::exception handler, which puts e.what() into ShowInfoDialog. A file error raised while reading the template ends up there too. Its what() text probably lacks the operating system's reason, or at least does not present it the way the rest of the program does. FileErrorText in Core/FileErrorText.h already turns an EFileError into readable text, so I reuse it rather than formatting the reason inline.

I add a handler for EFileError between the refused case and the generic one. It has to sit before std::exception. If EFileError derives from it, which is likely, a later handler would never be reached. It keeps the same "template.importFailed" title, the same ShowInfoDialog call and the early return, so only the body text changes. A test should make ImportTemplate fail on an unreadable file and check that the dialog body carries the system reason.